A VMDK descriptor that sits at the head of an extent file is padded with zero bytes after its text. Format detection rejects any head that holds a zero byte, so such images are reported as raw. They should be recognised as VMDK, while binary data that happens to contain descriptor-like text must still count as raw.

Right now IsVmdkDescriptor views the whole head as a string and accepts it only if "# Disk DescriptorFile" appears somewhere and the head holds no zero byte at all. That was meant to stop binary files from matching, but a real descriptor padded with zeros fails it too. The zero rule is the wrong test. The better idea is that everything before the first zero must be printable text, and the marker has to fall inside that stretch. So I scan up to the first zero, reject any byte below 0x20 other than newline, carriage return or tab, and search only the prefix. Blank lines before the marker still pass. A head like \x01\x02 followed by the marker is refused. An empty head gives an empty prefix and stays raw.

The detection tests need a padded descriptor that comes out as VMDK and the binary-prefixed case that comes out as raw. The old case "descriptor text inside binary data", which relied on the no-zero rule, has to go. The split-extent container probably now reports "VMDK descriptor" with an extra segment, and that depends on the VMDK opener's disk-type check.